The rendering command line can already smudge, rotate, mirror and invert a seal picture, but it cannot make the ink look pressed unevenly, as a rubber stamp leaves it. The editor is getting a pressed-ink button and the stamp command an ink effect. Rendering should accept `--ink-effect LEVEL` (0..100) as well, so scripted output can match the editor.

The render option parser turns each effect option into a RasterEffect and pushes it onto the effects list in the order given, so that the effects run as clicks would. Mirror and negative take no value. Rotate takes degrees in amount. The raster side now has an EffectKind::PressedInk, and applyRasterEffect dispatches it to pressInk with e.amount as the level and the shared rng. That means the command line only needs a new branch: read a whole value for `--ink-effect` and push a PressedInk effect, the same way the other effects are built. Since the seed option already feeds the random source, the same seed should give the same pressed ink.

I take the upper bound from kMaxPressedInkLevel in the pressed-ink header instead of writing 100, so the editor's spin box and the parser cannot drift apart. I also add one line to the help text. Tests should cover three things. A level out of range, or one that is not a whole number, is rejected by wholeValue. Level 0 is accepted. The effect keeps its position among the other effects.